The headset run summary never reports motion-to-photon latency. It always prints "not measured", because the head poses are stamped in the tracking sensor's own millisecond clock, and the vertical blanks are timed on the platform clock. The two cannot be compared as they stand. I want the summary to give a real figure: the median time, in frame periods, from the sensor sample behind each shown frame's pose to the middle of that frame's scan-out. This is the latency a headset user actually feels.

Right now MedianMotionToPhotonPeriods ignores the record and returns nullopt. The comment says why: the pose stamps and the scan-out times live on different clocks. The fix is to map one clock onto the other. The sensor can report a stream origin, a platform time paired with a sensor time, which probably lets me convert any stamp to host microseconds. The function then needs that mapping, plus the compositor's late-latch horizon, because a latched stamp has already been moved that far ahead. I'll pass a small clock description alongside refreshHz. The caller only computes a figure when the origin was obtained.

For each VBlank with a nonzero presentSequence, I subtract the horizon from the stamp. I place the sample at the middle of its millisecond, and place the photons at the VBlank time plus half a period. Measuring to the middle of the scan-out rather than to the blank itself reflects when light actually reaches the eye. A stamp at or below the horizon means nothing was latched, and that check also keeps the unsigned subtraction from wrapping. A non-positive or NaN refresh rate returns nothing. A repeated frame still counts, and it has aged a period, which matters for the median.

The test should pin down the arithmetic exactly. At 10 Hz with a 125 ms horizon and a host origin of 1,000,000 µs, a stamp of 135 gives a sample at 1010.5 ms. A scan-out from 1110.5 ms then gives 1.5 periods, and the repeat gives 2.5. A later frame stamped 235 and scanned out at 1310.5 ms also gives 2.5, so the median is 2.5. A record without stamps must yield nullopt. The test file needs <optional>.